The end-to-end tests judge every recording with their own hand-written WAV header parser. It has its own offsets, its own idea of what "canonical" means, and its own consistency checks. Because of that, the test and the recorder can drift apart: the test might accept a header the recorder would reject, or flag one the recorder considers correct. The recordings should be judged by the recorder's own reading of the format. A recording should pass only if its header is exactly the canonical header for the fields it declares, and any failure message should point at the first byte that differs.

Today `ReadWav` in the e2e WAV helper parses the header by hand with local `Le32`/`Le16` helpers and a 44-byte constant. It checks the tags "RIFF", "WAVEfmt " and "data" at fixed offsets, and requires a fmt size of 16. It then copies `riff_size`, `format`, `channels`, `rate`, `byte_rate`, `block_align`, `bits` and `data_size` out of the file. After that it runs a few spot checks: the format must be PCM, the RIFF size must equal the data size plus 36, and block align and byte rate must agree with the other fields. This is a second, independent model of the header. Any field those spot checks miss, or any disagreement about how the recorder writes a header, goes unnoticed. The same duplication exists in the microphone simulator and the sound-card tests, which carry their own byte-packing and chunk-walking code.

I want the test to use the recorder's own format code for both directions. For reading, `wav_parse` finds the fields and the data offset. For writing, `WavHeader::ForBytes` produces the canonical 44 bytes for a given channel count, rate, bit depth and data size. The check then becomes simple and strict. The parse must put the data at exactly `kWavHeaderBytes`, otherwise the header is not canonical, and I report the parser's `code` in the error. After that, the file's first 44 bytes must equal the canonical header built from the parsed fields, byte for byte. That one comparison covers the RIFF size, the format tag, the byte rate, block align and the tags. I no longer need per-field rules that could themselves be wrong. I could have kept the spot checks and only swapped in the recorder's parser, but a full comparison states the intent directly and cannot miss a field.

Since the stored header fields that only served those spot checks go away, `Seconds()` can't read a stored `byte_rate` any more. It will compute the byte rate from `rate` and `WavHeader::BlockAlign(channels, bits)`, and it still returns 0 when that rate is not positive. The old `Le16` only survives as the reader of counter samples in `CounterBreak`, so I'll rename it `Sample` to say what it reads. The Wav struct in the header probably loses `riff_size`, `format`, `byte_rate` and `block_align`. That file, and whatever reads those fields, including `IsRecorderFormat`, still needs a look.

On edge cases: a file shorter than the header still fails early with its byte count. A file with an extra chunk before the data, or with a longer fmt chunk, moves the data offset off 44 and fails with the reader's code. A non-PCM file that still parses to offset 44 should fail at the format-tag byte, because the canonical header is PCM. `data_size` comes back from the parser in a wider type, and I cast it to `uint32_t` for the struct and for building the canonical header. On a mismatch the message names the first differing byte position, its value, the expected value and the declared data size, and then stops.

Alongside this, the microphone's loader will call `wav_parse` instead of walking chunks itself. It clamps the data to what the file actually holds. The sound-card tests will build their fixtures from `WavHeader::ForBytes`, and the card's request numbers will come from the recorder's own constants, with static asserts that tie them to the kernel's.

A test should pin down that a header produced by the recorder passes. It should also cover the failure cases: a RIFF size off by one fails at the RIFF-size bytes, a fmt chunk longer than 16 bytes or an inserted chunk fails as non-canonical, and a non-PCM format tag fails. `Seconds()` should still match the data length divided by rate times block align.